The test suites still reach the shared data module through a global pointer, `Dtmd`, of type `TDtmd`. Its members carry old component-style names such as `ADOTbCustomer`, `DtsCustomer`, `ADOQrsum` and `ADOConn`, and settings load through `LoadDefaultSettings()`. These names are hard to read and hide what each dataset holds. They also tie every test to a mutable global. The module, its members and the settings loader are being renamed to descriptive, conventionally cased names. The row-indicator tests need to follow that rename and keep exercising the same customer, payment-term and invoice-summary grids they cover today.

Right now the helpers in this test set up each grid by pointing it at one member of `Dtmd` and opening the matching dataset. `setUpCustomerGrid` uses `DtsCustomer` and `ADOTbCustomer`. `setUpPaymentGrid` uses `DtsPayment` and `ADOTbPayment`. `setUpInvoiceGrid` uses `DtsQrSum` and `ADOQrsum`. The fixture keeps a `std::unique_ptr<TDtmd>` and calls `LoadDefaultSettings()` in `init()`. `markMovesWithTheFocusAndAClickFocusesTheRow` grabs `Dtmd->ADOTbCustomer` directly.

The data module itself is being renamed. `TDtmd` becomes `DataModule`, and its members become `connection`, `customers`, `contacts`, `customerSource`, `contactSource` and so on. The `Dtmd` global definition goes away, so every use here has to move. I'll reach the module through `testData()`, the accessor the other test files are switching to. That keeps all the suites consistent. It also avoids reintroducing a global or threading `m_module` through the free helper functions, which have no access to the fixture.

The mapping needs care because the names change meaning-wise, not just in case. The payment table becomes `paymentTerms` and its source `paymentTermSource`. `ADOQrsum` and `DtsQrSum` become `lineSummary` and `lineSummarySource`. I still need to check how `testData()` behaves before `m_module` is created, since every helper depends on it. Presumably it returns the module that `testing::openDataModule` built, as the other suites use it the same way.

`loadDefaultSettings()` replaces `LoadDefaultSettings()` with the same call order in `init()`. Nothing about grid configuration, sizes or expectations should change. The existing assertions on `RowMark::Focused` after `setCurrentRow(3)` are what pin down that the rename kept behaviour. The whole suite should compile and pass unchanged otherwise.